The graphic editor's form lays out poorly when the window size or font size differs from what it was designed for. The glyph grid is always drawn at twice the glyph size. With a large font or a small window, the frame holding the grid, the palette and the buttons spills past the form, and parts of it cannot be reached. With a big window, the grid stays small and leaves the extra room unused. The wanted result: the editor draws the largest grid that still lets everything around it show whole. It falls back to scrolling when even the smallest grid does not fit, so every control stays reachable.

Today PantallaGrafico fixes its pixels per glyph pixel in a static constant, kEscala, equal to 2. sizeHint, RectanguloCelda and CeldaEn all multiply by it. ComGrafico parents frm_ directly to itself, calls adjustSize on it, and in resizeEvent moves it to the centre. The offset is clamped at zero, so when frm_ is larger than the form its right and bottom edges are simply clipped. There is no scrolling and no way to reach them. The palette is ten buttons wide in a row beside the grid, which adds width that a small window cannot afford.

The cause is a fixed size meeting a variable room. The grid's size does not depend on the form at all. What I want is a per-widget scale, escala_, that starts at 1, with an Escala() getter and an Escala(int) setter. The setter returns early when nothing changes. Otherwise it calls setFixedSize(sizeHint()) so the layouts see the new size, then update(). The hit-testing in CeldaEn must use the same member, or clicks would land on the wrong cell once the grid grows.

For fitting, I could compute the scale arithmetically from the grid's pixel size and the leftover room. But the room taken by the header, palette and footer depends on fonts and styles. Asking the layouts is more honest. So AjustaEscala tries scales from kEscalaMaxima, which is 3, down to 1. At each step it sets every page's scale, calls updateGeometry on pila_ and invalidates every layout under frm_. Layouts cache their hints until the event loop runs again, so without the invalidate the hint would be stale. It then compares frm_->sizeHint() with the scroll area's maximumViewportSize. It stops at the first scale that fits, or at 1 regardless, and resizes frm_ to its hint. Using maximumViewportSize rather than the current viewport avoids counting scrollbars that exist only because the previous scale was too big.

For the last resort, I wrap frm_ in a QScrollArea that fills the form through a margin-free QVBoxLayout. It has no frame, takes no focus so keyboard input still reaches the grid, and is centred. I leave widgetResizable off because frm_ should keep its natural size, and centring replaces the manual move. To save width I arrange the palette five columns wide, ten buttons high beside the grid. I align pila_ to the top so a taller palette does not stretch the stacked pages. frm_ is now created without a parent, since setWidget adopts it.

Edge cases: the first resize runs AjustaEscala, so the default scale of 1 only matters before then. Every page in pantallas_ must share the scale, or switching pages would resize the stack. The header needs QScrollArea forward-declared and the new member, and the static kEscala disappears. Any caller of kEscala must switch to the getter. The test that reads grid pixels presently uses kEscala. The settings form is getting the same scrolling treatment, with its button bar kept outside the scroll area. Its record list loses the fixed 320-pixel minimum width in favour of a content length, so the bar can shrink.

Tests should pin the drawn pixels at whatever scale the widget reports, by reading Escala() rather than a constant. Ideally they should also check that shrinking the form lowers the scale to 1 and that a generous form reaches a larger one. The existing placement tests are being refactored onto a shared fixture, which I can reuse for that.